The black outline around drawn shapes turns the lighting off when it starts and back on when it ends. Each toggle makes the driver rebuild its set-up, once for the outline and again for the filled shapes drawn after it, which slows rendering. The outline should still come out opaque black and blended, whether lighting is on or off, without switching lighting off and on.

Today BeginOutline pushes GL_LIGHTING_BIT and calls glDisable(GL_LIGHTING), so the outline takes its colour straight from the current colour. The polygon mode and culled side are already left alone for plain lines for this same cost reason, and lighting is the remaining switch that forces the extra set-ups. I keep lighting in whatever state it is and instead make the lit result black. I set the front material's ambient, specular and emission to zero and its diffuse to kBlack. Every lighting term then sums to zero colour, and the fragment alpha comes from the diffuse alpha, so blending still works. Shininess is set to 1 only so the specular power stays finite. The existing push of GL_LIGHTING_BIT already saves and restores material state, so the fills afterwards keep their own material.

Some things need a look. If GL_COLOR_MATERIAL is enabled somewhere, the current colour would override the diffuse value. If two-sided lighting is on, back faces drawn for the outline would use GL_BACK rather than GL_FRONT. When lighting is off, the outline still relies on the current colour being black. A test should check that outline pixels are black and blended with lighting on and with it off, and that the fills drawn after the outline keep their material.